Two gaps remain in the program's exit path. First, when someone is asked about modified documents at exit and agrees to save, the documents browser's configurations are not saved. They are lost, and a configuration that cannot be written does not stop the exit. Second, the managed user interface's dispatcher is never shut down on exit. Both places only report that they are not built yet. Saving all modified documents should also save every browser configuration and report failure if any of them cannot be kept. Exit should take the dispatcher down at the right point in the shut-down order.

Today `CDvw32App::SaveAllModified` runs the existing checks and the MFC base `SaveAllModified`. It then hits `DV_NOT_BUILT_YET` for the documents browser's configurations and returns TRUE whatever their state. `ExitInstance` unregisters the add-ons' commands and unloads the applications. It then hits a second `DV_NOT_BUILT_YET` where the managed UI's dispatcher should go down, and only afterwards calls `Dravik::Module::shutdownAll` and `CloseKernelSession`. The gap in both places is wiring: the pieces already exist elsewhere and are simply not called.

For saving, I'll return the result of `DocumentsMenu::SaveAllConfigurations(DocumentsMenu::GlobalCfgGroup())`. I want it to try every configuration and not stop at the first failure, because one bad path should not cost the person the others. It should return false if any failed, so the exit is held back. I still need to check that `SaveAllConfigurations` really keeps going past a failure; the test will catch it if not. For shut-down, I'll call `DravikManagedUIProxy::WpfAccessor::ShutdownDispatcher()` where the placeholder stands. That keeps it after the add-ons are unloaded and before the modules and the kernel session, so nothing managed outlives the session it depends on. I'm not moving it earlier, because add-ons unloading may still touch managed windows.

The test file then needs two tests. The first puts two configurations in the global group, one at a plain path under `root()` and one where a directory already sits at the target path, so writing it must fail. I then expect `SaveAllModified` to return false while the good file is still written as a regular file. After `group.Clear()` it must return true again, which also leaves the global group clean for later tests.

The second test pins the shut-down order using `dvtrace` records. I'll add a small `TracedClipart` subclass of `CClipartView` whose destructor records "clipart deleted". The global list owns it, so `stop()` should empty `ClipartViews()`. The expected sequence is "ApplicationManager::OnExitInstance", then the clipart deletion, then "ShutdownDispatcher()", then "DestroySession(0)". Each must appear and come after the one before it, matched by prefix at the first occurrence. The add-ons sit between clipart and dispatcher, but the default start-up registers none, so I won't assert them.

One edge case matters here: the dispatcher can end only once per process. An earlier test in the same binary may already have shut it down, so I'll read `IsDispatcherShutDown()` before `stop()` and leave "ShutdownDispatcher()" out of the expected steps if it is already down. I'll clear the trace just before stopping so start-up noise doesn't confuse the ordering. New includes are needed for Trace.h, the managed UI proxy, Clipart.h and DocumentsMenu.h.